The client integration test sources cannot be compiled together in one translation unit, for example in a unity build. Each file defines its own file-scope constants with the same names, and these clash. The tests should build however their sources are grouped, and every test should behave exactly as it does now.

Every client test file starts its anonymous namespace with the same alias, a `const std::string Client` set from `MORLIXA_BINARY`. An anonymous namespace only isolates names per translation unit. Once several of these files are merged into one unit, the repeated `Client` is a redefinition. The record-replay file also has the generic names `InitScript` and `Recording`, and at least the bestiary test defines `Recording` too, so those collide as well. I could rename each alias per file, but the alias adds nothing. I will drop it and pass `MORLIXA_BINARY` straight to `ChildProcess` and `runProgram`. I still need to check that both accept the macro's value, which is probably a string literal converting to their string parameter.

For the script and recording constants, I give the replay file's pair prefixed names, `ReplayInitScript` and `ReplayRecording`, and update its test to use them. I should also scan the other test files for other repeated file-scope names. No test logic changes. The check is that the merged build compiles and every test still passes.